The window tests repeat themselves in ways that make them harder to read and easy to break. The Make Script test writes the fable's sentences twice: once for the spoken recording and again, by hand, for the matching text file. If someone edits one copy and not the other, the recording and its text silently disagree and the test checks the wrong thing.

Each sentence should be stated once, so the recording and its text always match. The fixture's small indirections around opening a window should also go, along with the out-of-line fragment helpers, so each test reads plainly.

Today the `WindowTest` fixture has an `Open` member that only builds a `TestWindow` from a list of arguments. It is called from `OpenPage` and twice in `DocumentsListingsAndMakeScript`. It adds a name to learn but saves almost nothing, so I want to construct `TestWindow` directly at each of those three places. In the Make Script part, the three fox sentences go to `rec.addSentence` from a loop over C strings, and then `fox.txt` gets a separate hand-written literal with the same words. That second copy is the real hazard: the script maker is meant to align that text with that recording, and nothing ties the two together.

I will keep the sentences in one `QStringList` and derive both uses from it. The recording loop walks the list. The text file is built as the title, a blank line, then the remaining sentences joined by newlines. I considered keeping the literal and adding a comment saying "keep in sync", but deriving the file from the list removes the risk instead of documenting it. I also considered one join with a uniform separator, but the blank line after the title looks deliberate, so I keep that shape and note it in a short comment.

There are a few edge cases to check. The old literal ended with a trailing newline after the last sentence, and joining does not add one. I need to confirm that the script maker does not depend on a final newline; it probably does not. `addSentence` used to receive a `QLatin1String`, and it will now get a `QString`, so I should check that its signature accepts that. `m_folder.Write` will receive a `QByteArray` from `toUtf8()` instead of a string literal, and it needs to take that too. The text is plain ASCII, so the encoding is the same either way.

In the test helper, `Fragment` and `WaitForFragment` are one-liners defined in the source file. I want them inline in the class, next to `WaitForPage`, and deleted from the source file. `WaitForFragment` calls `WaitUntil`, which is declared after the class, so that declaration has to move above `TestWindow`. Its default of 10000 ms and its comment move with it unchanged. I still need to look at whether any other test includes the header in a way that is affected by the reordering.

No new test is needed; this is a behaviour-preserving tidy-up. The existing `DocumentsListingsAndMakeScript` should still open the home page and the two pages, keep the recent-files entry across restarts, and produce `fox.htm` from the recording and its text. That test passing, along with any test that uses `WaitForFragment`, is what pins the change down.